The keyboard picture and the flip button each have to interpret the stored "Flip" setting themselves. Stored text such as "7" or " 12x" can be read inconsistently. Settings should offer one reading that follows the framework's integer reads, where any nonzero number means flipped, plus a toggle that writes "0" or "1".

Today the settings class offers Flip(), which returns the stored text, and WriteFlip(), which normalises anything but "0" or "1" to "0" before storing it. The stored value can still hold arbitrary text, perhaps written by hand or by older code, so the writer's normalisation says nothing about how a reader should interpret it. The picture needs a boolean that matches the framework's integer reads. I will parse it afresh at each use: skip spaces and tabs, allow one sign, then scan the leading digits and return true as soon as one of them is nonzero. No digits at all reads as 0. Because I only ask whether any digit is nonzero, overflow never comes up, and "-3" counts as on.

The toggle takes the negation of that reading, writes "1" or "0" through WriteFlip, and returns the new state even when the store rejects the write. That way the button shows what the user asked for. The test should check "0", "1", "7", " 12x", "00", "-3", "abc" and the empty string. It should also check that toggling from "7" stores "0" and that toggling again stores "1". The callers in the picture and the button probably need to switch over to these, which still needs a look.